On the goods-in screen, receiving stock means finding each line in the grid and typing its new booked-in quantity by hand. That is slow and error-prone at the bench, and a barcode scanner is no help. We want a box above the lines where a scanner, or a person, enters a part code and presses Enter to book in one more of that line. Typing a count, a star and the code, such as 3*IMP-100, should book in that many. After each scan the screen should briefly say what was booked in, without a dialog to close.

Today frmGoodsIn::buildUi places the heading label Label7 on its own row above DataGrid1. The only way to change a booked-in quantity is to edit the grid cell. That path runs through DataGrid1_AfterColEdit and, judging by the header, through overBookingQuestion, which asks before more than was ordered is booked in. Nothing takes a part code. A scanner behaves like a keyboard that types a code and then Enter, so a QLineEdit wired on returnPressed fits it naturally. I'll add lblScan and txtScan, give the label the &code mnemonic and make the box its buddy, and share one row between them and Label7 so the grid keeps its height. The tab order runs from the box to DataGrid1. A placeholder and a tooltip explain the 3*code form.

For the booking itself I won't poke the grid model directly. BookIn should find the line by code, ignoring case and surrounding blanks, and apply the increase as a typed quantity would, so the existing rules still apply. writeBooking then writes the quantity, plus today's date when the line has none, together or not at all, so a half-written line can't occur. The edge cases are an unknown code, a malformed or zero count, and booking past the ordered quantity. For each of these BookIn gives a reason and returns false, and the box is only emptied once the booking succeeds. Success is reported on the status bar, which I name "StatusBar" so tests can find it.

A test should cover: a plain code adds one, 3*code adds three, mixed case and padded blanks still match, an unknown code changes nothing and keeps the text, and the date fills in only when it was empty.